Every filter and edit handler is a member of the document class, declared in one long header section and wired in its one command map. Each family (tone, mosaic, print, geometry and so on) adds its declarations and map entries to the document, so the document keeps growing and touching any family means editing the core header. The tone family's commands (brightness, contrast, hue/saturation, colour balance, histogram, gamma, two-tone, grayscale, posterize, invert, and fill) should live in a command target of their own. They should behave exactly as before: same history names, same progress ranges, same dialogs, and the fill dialog's settings still kept across showings.

Today each tone handler is a CLumivaneDoc member, for example CLumivaneDoc::OnColorBrightness and CLumivaneDoc::OnEditFill. Each one calls the document's RunDialogCommand or RunNoDialogCommand with a ToneStep name and a lambda that works on image. The helpers RunToneLevel and RunColorAdjust take a CLumivaneDoc&. The fill command uses a fillDlg member held by value in the document, which is why the document header includes filters/tone/filldlg.h. The document's header section and its command map list every family's handlers, and that coupling is what I want to remove.

My plan is to give the tone family a CToneCommands class derived from CFamilyCommands. The family base provides RunDialogCommand, RunNoDialogCommand, image and a doc reference, so the handler bodies can stay almost word for word. Only the class qualifier changes, and the helpers take CFamilyCommands& instead of the document. Registration goes through DEFINE_FAMILY_COMMANDS(Tone, CToneCommands), and a BEGIN_COMMAND_MAP on CToneCommands, chained to CFamilyCommands, lists the eleven IDs: ID_COLOR_BRIGHTNESS through ID_COLOR_INVERT, plus ID_EDIT_FILL. The document routes to the families before its own table, so the old tone entries in the document's map have to go, or the same ID would be handled twice. The includes change to match. I drop app/filtercommand.h and bring in the new tonecommands.h, res/commands.h for the IDs, and filldlg.h, because this file now names CFillDlg itself.

I considered keeping the handlers on the document and only splitting the map across files. That would still leave the header declaring every handler, which is the coupling I am removing. A free-function table would lose the per-family state and the ON_COMMAND machinery the rest of the code already uses, so I prefer the family target.

The fill dialog is the awkward case. It has to outlive the command, because its size persists between showings and the new-picture command reads it. So it stays owned by the document, now as std::unique_ptr<CFillDlg> fillDlg with a forward declaration, so the header no longer needs filldlg.h. OnEditFill binds a local reference, CFillDlg& fillDlg = *doc.fillDlg, and the lambda captures both this and that reference. The lambda runs synchronously inside RunDialogCommand, so the reference stays valid. The document's constructor, or wherever it sets things up, probably needs to create fillDlg before any command can run; I need to check that, because dereferencing a null pointer there would crash. The image member also becomes a unique_ptr. The handlers reach it through the family base's image, so I should confirm that the base exposes something a lambda can dereference with *image and image->.

Other places need updates too. The document header loses its family declarations and gains the Commands<T>() lookup. The families list in app/families.cpp must include the tone entry. Any caller or test that invoked doc.OnColorBrightness() directly must now go through routing or through Commands<CToneCommands>().

For tests, the new routing-driven check is the right net. It should collect every handled command ID from the document's table and every family's table, and fail if a handled command has no row or a row has no handler. For each tone row it should pin down the following. With no image, nothing opens and no step is made. In compose mode the command is greyed. Cancel changes nothing. OK produces exactly one step with the Japanese history name, such as 明るさ or 塗りつぶし, and a progress range of twice the height, which is what ToneStep's HeightTimes(2) gives. Fill should also still read its colour from the persistent dialog, and that dialog should keep its state across showings.